When an ODS spreadsheet has a date, time or boolean cell with no text paragraph inside it, the reader shows the cell as empty. LibreOffice and other writers may store such cells with only office:date-value, office:time-value or office:boolean-value and no display text. These cells should come through with their stored value. A date should show as its stored date/time string, and a boolean as TRUE or FALSE. Right now the data is silently lost.

Today, when addCell builds the shown text, it uses stringValue_ only for string-typed cells that have one. Otherwise it falls back to text_, which is collected from the cell's paragraphs. A cell like office:value-type="date" with an office:date-value attribute but no text:p therefore ends up with empty text. The start-of-cell handler already reads the value, string-value and formula attributes, but it ignores date-value, time-value and boolean-value. I'll capture these into a new member when the cell starts, trying date first, then time, then boolean. The boolean is upper-cased so "false" reads as FALSE, which matches how paragraph-bearing boolean cells already appear.

The fallback should apply only when shown is empty and the type is not string. A cell's own paragraph text still wins, and a string cell that is really empty stays empty. The value is reset on every cell start, just as the other members are, so nothing leaks into repeated or following cells. The test should add a paragraph-less date cell and a paragraph-less false boolean to the hand-built row. The date cell probably classifies as DateTime further down, so it should carry the raw ISO string, and the boolean should give the text "FALSE". The expected column count then grows by one.